The ramp-profile helpers and the ramp page still use the old "T"-prefixed type names, such as TRampTimes, TGridInteger, TRampDrag, TRampPage, TStringGrid and TPageHost. Elsewhere the code has moved to plain names. This makes the code read inconsistently and makes it harder to tell what is a legacy type and what is a current one. Rename these types to the unprefixed convention. Behaviour must not change.

The ramp helpers here build the six-point curve in RampCurve from a delay and four times. GridInteger turns a typed cell value into a struct holding a value and a reset flag. DragRamp reports which level a dragged point belongs to and its before and after intervals. All three are declared with T-prefixed types. The header, the ramp page and its tests use those names too. None of this is a logic problem, only naming. So I rename TRampTimes to RampTimes and TRampDrag to RampDrag. TGridInteger becomes GridValue rather than GridInteger, because GridInteger is already the function's name and a struct with the same name would clash and confuse readers.

The function bodies change only in type names, so clamping, rounding and the NaN refusal in DragRamp behave exactly as before. The other uses have to follow in the same step: the declarations in the header, TRampPage, TPageHost, TRampPicture and TStringGrid in the page code, and the test fixture. TLCX, TLCXParams, TWinDraw and TDrawPoint keep their names for now, and I should check whether anything else still refers to the old names. The existing tests are enough here. If they compile and pass with the new names, the rename has not changed behaviour.